The version number "3.0.1" is written out separately in several places: the printed calendar's credit line, the --version output, the About dialog, the application metadata in both the GUI and command-line entry points, and several tests. Bumping the release means finding and editing each copy, and missing one leaves the program reporting different versions. The version should be defined once, and everything that shows it should follow.

In this file VersionLine builds "Orvanta (Vers.3.0.1)" from three local constants, kVersionMajor, kVersionMinor and kVersionRevision, then appends kCreditLine. Other code repeats the same number as literals: kCommandLineVersion, frmAbout's kVersionText, the QStringLiteral("3.0.1") passed to setApplicationVersion, and the expectations in several tests. I want one shared version string in a base header that every layer can include. VersionLine can then concatenate kVersion directly instead of formatting three integers. Keeping separate integer components here would still leave a second definition to keep in sync. The output stays the same as long as kVersion reads "3.0.1".

The request parser, both entry points and frmAbout should use the shared string too, and kCommandLineVersion can be removed. Tests should build their expectations from kVersion rather than hard-coding "3.0.1", so the DialogsTest and fuzz checks stay valid across version bumps. The DateText test and the exact-text check on --version, both of which pin 3.0.1, can go. Still worth checking: the About mail subject keeps its "(2011)" suffix, and the Latin-1 conversions assume the version is plain ASCII.